The rule for who may see an idea, and so vote on it, flag it, comment on it, join it or receive a collaboration proposal, is buried in the shared idea helpers. Other code paths copy pieces of it, such as the invited-user check and each file's own idea lookup. Idea visibility, membership and lookup should live in one dedicated place that every idea operation uses, so the rule stays consistent.

Right now the voting and reporting operations call requireCanSee from the idea common header. That header describes the rule as a public, non-draft idea, which team members and administrators may always see. Team membership and the invite check are spread around. Joining tests listContains on invitedUserIds directly, the collaboration code keeps its own findIdeaDoc and withId, and findIdea takes its arguments in a different order from those local helpers. I'm moving the visibility, membership, invite and lookup pieces into a separate idea access header. This file then calls requireMaySeeIdea in both voteOnIdea and reportIdea and includes that header. I could keep canSee in the common header and just add a few functions next to it, but the common header is for paths, links and registration, so keeping access rules apart is clearer.

The behaviour should stay the same. A missing idea still throws not-found before the visibility check, and an owner or an earlier reporter still returns early in reportIdea. The other callers also need updating: comments, joining, request-to-join and proposals. Tests should pin down that an outsider is refused on a draft or non-public idea for both vote and report, and that team members still get through.